The map-file layout is described in two places. One header defines its own title length, title line count and substance name length. Separate layout constants and a layer-header encoder in the writer describe the same bytes again. If either copy drifts, the tools and tests can write or expect headers that don't match. I want one authoritative description of the header layout that every writer, tool and test uses.

Today there are two descriptions of the header. One header declares k_title_length, k_title_lines and k_substance_name_length next to decode_fixed32. The map layer writer has its own encode_layer_header, which lays out titles, nsub, nsegl and names using k_titles_size, k_names_offset and k_name_size. Two definitions of the same 20-byte-style name field is how drift starts. I'm removing the duplicate constants from the stream-level header. I'm also moving the encoding into a single encode_map_header in mapfile/map_header.h that takes titles, nsub, nsegl and names. MapLayerWriter::begin then calls that instead of its private copy. I'm not keeping k_substance_name_length as an alias of k_name_size. A second name for the same number invites someone to change one of them later.

Callers that used k_substance_name_length now have to use k_name_size. That covers the synthetic-map generator tool, which also needs mapfile/map_layout.h, and this NetCDF layer file test, in raw_case_names, description_for and the bit-for-bit writer test. k_title_length is still used in the test, so I still need to check where it lives now and whether the includes reach it. The existing WritersArrangePiecesOfAnyLengthBitForBit test already pins the layout. It builds the names block from padded fields and compares writer output against a reference. If it passes unchanged after the move, the shared encoder produces the same bytes as before.